Several ktvu subcommands each spell out the same setup on their own: declaring the required SCRIPT positional with its help text, and turning a user-given path into an absolute, normalised one. Refresh and prepare repeat this, and the copies can drift apart. Subcommands should share one definition of each, so that refresh's --usp path and SCRIPT argument behave the same as in the other commands.

Today RunRefresh makes --usp absolute inline with fs::absolute(...).lexically_normal(). RegisterRefresh builds its subcommand by hand: it calls add_subcommand, adds a required SCRIPT option with the text "A .usr file, or a directory holding exactly one", and then calls AddCommonOptions. Prepare has its own Absolute helper and the same SCRIPT block. The shared common code now offers AbsolutePath and AddScriptSubcommand. So in refresh I call AbsolutePath(args.usp) when --usp is given and keep DefaultRunLogic(usr) when it is empty. I also replace the hand-built subcommand with AddScriptSubcommand, passing the same name, description and args.script. The path result stays the same, since AbsolutePath does exactly the absolute-then-normalise step.

AddScriptSubcommand only creates the subcommand and its SCRIPT option. It does not add the common options such as --json. Prepare also stops calling AddCommonOptions, so I still need to check where those options are attached now. The likely place is whatever code registers the subcommands. If they are not attached anywhere, refresh would lose them. A test should check that refresh still requires SCRIPT, that it still accepts --json, and that a relative --usp is reported as an absolute, normalised path.